Names piped to tabscan on standard input do not always reach the file they name. A piped line longer than the line editor can hold should be refused whole, with error 64 "Bad file name" and a single bell, never opened as a shortened name. Piped names should be decoded from the UTF-8 locale into code page 437 the way typed keys are. Characters the code page lacks, and the pictures that stand for control codes, should be refused, not acted on. A CR LF line end should not leave a stray key for the paging pause. The directory listing should show every worksheet. The end-to-end tests must pin all of this down.

The front-end tests cover piped and typed names only for the simple cases: a name that exists, a name that is missing, and the listing for an empty name. Nothing checks what happens when the piped line is awkward. That covers a line too long for the editor, bytes from a UTF-8 locale, a CR LF ending, or a file whose host name does not match the typed case. In each of these the program could quietly open a different file than the one named. The changes to the key input and line editor, with their unit tests, target exactly that: ReadLineKey takes the LF of a CR LF with its line and decodes UTF-8 into code page 437. These end-to-end tests pin the behaviour as a user sees it through the real binary.

For the too-long line, I want to prove that no cut name is opened. There are two plausible ways to cut it. If the editor takes input in batches of 16, it might keep the first 240 characters plus the last 12. Or it might keep the first 255. So I build a line of 240 A's, 48 B's and 12 C's, and I create real worksheets under both cut names. The run must still end with 64 and a redirected "Bad file name" report after the prompt. A separate test pipes 20,000 characters on a terminal and counts exactly one bell. A refusal at every overflowing character would ring many times.

Several tests pipe more than one name in turn. The fixture's RunPiped uses the shared session, and that session probably cannot be started twice. So I add RunPipedAgain, which starts its own TerminalSession per run and ends it through End(run). I still need to check that End takes a session argument. If it does not, it needs that overload. This also needs the vector include for the listing test.

For name lookup, the order is: the name exactly as typed, then the upper-cased name, then a match in any case. I write tabsheet.wks and Other.wks with different record counts beside the fixture's TABSHEET.WKS. Each case is then identified by its "Number of Records" line, which tells me which file was opened. The cases are lower, upper, mixed and other.WKS. For UTF-8, a name with Ü must open and dump the small sheet. A name with € cannot be represented in code page 437, and refusing that one character alone would leave a changed name, so the whole line gives 64.

Typed input has its own edge: the heart, the note and the inverse bullet look like code page 437 codes 3, 13 and 8. These must not break the run, end the line or delete a character. I type them between letters. The row must then read the prompt followed by "abc", with three bells. Escape clears the row, and a normal open still works afterwards.

For CR LF, I pipe "SHEET.WKS\r\n" against a 30-record sheet so the listing pauses. If the LF leaked, it would turn the page. Instead, standard input ends at the pause. The test checks that the pause row stays, that no "Number of Records" line appears, and that the run exits 0. Finally, a worksheet named with € must still appear in the listing, as "?uro    .wks" after TABSHEET.WKS, ordered by its stored bytes. That run exits 62 for the empty piped name.